The new-order save sequence (line key, header row, lines with stock, the header's total quantity, customer balances) is written out twice: once in the sales-add window and once in the order-save benchmark. The copies have already drifted: the benchmark computes the owed amount differently and does not trim the customer id. The benchmark should time exactly what the window does, and any later fix to the save should reach both places.

Today SalesAdd::store advances the order counter and then does the whole insert inline. It takes a new line key from linekey::newLineKey for sales/SalesMX and adds a sales header through writeHeader. It stamps indexflag, createtime and sal_CZZ, inserts the lines, and updates TotalNum by the header id. Then it calls changeBalances with an owed amount that is zero unless total exceeds received, and it computes that amount through checkedDifference with the balance-too-large text. BM_OrderSave repeats all of this by hand, but it passes total minus received straight through, which is negative for an overpaid order and never range-checked, and it parses the customer id without trimming. So the benchmark is not quite measuring the real save.

I plan to move the sequence into orderstore as storeNewOrder(connection, order, createTime, operatorName) and to follow the window's version exactly. createTime and operatorName become parameters because the window uses today's short date and Mymode::OperatorName, while the benchmark wants fixed values ("2010-1-5", "system"). Counter advancing stays in the window because it depends on the combo box and numberAtLoad_, and the benchmark has no use for it. The caller still owns the transaction and customerExists.

The common/linekey.h include moves to orderstore, and both callers drop it. As a result, benchmark timings may shift slightly, since the range check now runs there too. A test should pin down the header fields (indexflag matching the lines' key, createtime, sal_CZZ), TotalNum equal to the summed line quantity, zero owed when received is at least total, and refusal when the difference leaves the currency range.